The main window has no word list or dispersion plot windows. Users should be able to open both from the Tools menu. They should work with the current document and be reset when that document is closed, so they never show results from a file that is no longer open.

TMainForm already owns the main result panel, the query result panel, the collocation panel and the file info form. createPanels builds them and wires them up, and resetCollocation clears the collocation panel when a document closes. Nothing comparable exists for a word list or a dispersion plot. I plan to bundle both windows, and whatever they share, into one owner object. The form holds it as a pointer, forward-declares it, and exposes it through an accessor next to the other panel getters. Other code can then reach it the same way it reaches collocationPanel().

In createPanels I construct it with the form, m_dm and m_prompter, then let it add its own entries to MenuTools, so the main form doesn't have to know each menu item. I could make each window a separate member, but then the form would have to coordinate them. Keeping them together keeps that shared logic out of the form. The pointer starts as nullptr. So resetCollocation checks it before calling documentClosed, the same way it checks the collocation panel, which covers a document close that happens before the panels exist. A test should check that the Tools menu items appear and that closing a document clears both windows.